Several Windows test and harness programs call the string conversion helpers (`widen`, `narrow`) and a few other shared names without qualifying them, so they compile only because something makes those names visible unqualified. Every such call should name its namespace explicitly, so these programs no longer depend on that visibility and are unaffected if a blanket using-declaration or re-export goes away.

This harness launches Vexlo.exe and watches its windows. It calls `widen` unqualified in four places: in `run_and_wait` to build the command line, in the `find` window callback to compare a caption against `shell::kWindowCaption`, when setting `FAKE_ADB_FOLDER`, and when building the quoted path to Vexlo.exe in `wmain`. Elsewhere the file already writes `platform::make_directories`, `platform::write_file` and `platform::user_data_folder` in full. So `widen` probably lives in `platform` and is reachable unqualified only through a using-directive or a re-export. That hidden dependency is what I want gone. Qualifying each call as `platform::widen` makes the file self-describing. I prefer that to adding a local using-declaration, which would keep the same hidden coupling, and it matches the existing style.

The other programs need the same treatment. Their `widen` and `narrow` calls become `platform::` calls, and the dialog id constants become `vexlo::id_chooser_list` and its siblings. Behaviour stays the same: the caption comparison, command line and environment value are built from the same inputs. The real check is that every such program still compiles once the unqualified access disappears, and that the existing GUI tests still find the main window and pass.